There is no way to hear what Decrackle will do before it is applied. Previewing plays the selection untouched, so the only way to judge the factor or the keep-crackle setting is to run the effect, listen, undo and run it again. The preview should play the decrackled sound itself (or only the crackle, when keep-crackle is on), block for block as a real run over the selection would produce it. It should respect the bypass toggle and the left/right edit choice, and the channel choice should apply to the result.

Today the per-block work of decrackleSelection sits inline in its loop. For a block at s it reads three N-frame buffers, a from s - h, b from s and c from s + h, where h is n/2. It copies b into d and runs ReduceNoiseBlock on all three. It rebuilds b by overlapping: the first half takes a's back half and the second half takes c's front half. Then it turns b into the residual, d minus the noise-reduced sound, across the whole buffer. It copies that to c and lets FindClicksInBlock repair c between s and last. Finally it either keeps only what the repair took out (keepCrackle) or subtracts that from the original. None of this can be reached without a WaveFile, an output writer and a whole selection run, so playback has nothing it can call.

I want the preview to sound exactly like the applied result. So I won't write a second, approximate version for playback. I'll lift the block body into a local helper, decrackleBlock, that takes the engine, fingerprint, detector, params, n, the four buffers, s and last. decrackleSelection then calls it with the same arguments it used before. Its reads, the cAsRead copy and the output.put step stay where they are, so the applied path should behave as it did. I'll also keep the comment about the residual covering the whole buffer, since a repair near the selection end needs residual frames past last.

On top of that comes a public decracklePreviewBlock. It gets a read callback so the caller decides where frames come from: playback reads through the overlay with or without edits, and outside the file the read gives silence. It builds a ParamsSwap over the declick params and a ClickDetector with a caller-owned keepGoing flag. It allocates the four buffers, reads the same three offsets, runs the helper and copies frames s through last into out. It returns early if last < s or if the span is more than N frames. That guard matters because out is only N frames long and the detector works in one block.

On the playback side, fillFrames calls a new decracklePreview after ReadFrames and before the channel choice. The decrackle reads the file around the buffer rather than the buffer itself, and the channel choice should then act on what it produced. This happens only when the preview kind is Decrackle and the preview isn't bypassed. The preview clips the range to selStart..selEnd and steps in N-frame blocks from the clipped start. When a buffer begins at the selection start and is N frames long, those blocks line up with the real run's blocks; otherwise they probably won't match exactly. It returns early when there is no fingerprint or the fingerprint's n differs from the engine's N. It writes back only the edited channels. A keepGoing_ member stays true so the click scan runs to the end of every block. The header needs <functional> for the std::function, and Playback needs the include and the decrackled_ buffer.

Edge cases: a selection shorter than a block, where last - s + 1 < N. Blocks near the file start, where s - h is negative and the read has to give silence. The final partial block, where end is clamped to b. Each preview call builds a new ClickDetector and new vectors, which costs allocations on the audio fill path. That is probably acceptable for a preview, but it's worth watching.

A test should pin down that decracklePreviewBlock's output, for a block starting at the selection start, matches byte for byte what decrackleSelection writes for those frames, in both keepCrackle modes. It should also check that out-of-range calls leave out untouched, and that the applied run's output doesn't change after the refactor.